Every end-to-end test of the lurn executable carries its own near-identical copy of the code that starts the program with a private environment, reads its standard error and stops it at the end. The copies have already drifted, for example in how standard error is decoded and in how the program is stopped. I want one shared way to run the program in these tests, with each test saying only what differs for it. In the GNOME session test that is the Wayland platform and a polite stop before a forced one.

In this test, `Lurn` builds its own `QProcessEnvironment`. It sets `XDG_CONFIG_HOME` and forces `QT_QPA_PLATFORM` to `wayland`, because that is how the desktop would start it, and then starts `LURN_EXECUTABLE`. Its destructor differs from the other tests. It sends SIGTERM, waits up to 10000 ms, and only then kills. It also gathers standard error with `fromUtf8`, where the restart test uses `fromLocal8Bit`. The records test does not capture standard error at all and forwards it instead. None of these differences is deliberate enough to keep as separate code.

I will move the process handling into one base class shared by all the test executables. Its constructor takes the environment variables as name/value pairs, plus optional arguments. It also provides `pid()`, error collection and a bounded terminate. This `Lurn` then keeps only its environment, a destructor that calls `terminate(10000)`, and its `windows()` helper, which now asks the base for `pid()`. The explicit deleted copy operations go away, so the base has to forbid copying itself. I still need to check that it does. Where this test calls `errors()`, it will now reach the base version, so I also need to look at how the base decodes standard error. One ordering detail matters. The derived destructor runs before the base one, so the SIGTERM grace period still happens before any fallback kill the base may do. The related change puts the shared window-waiting loop into `X11Probe::waitForClientOfPid`, but this file filters windows by title without waiting, so it stays as it is.

The existing tests are the check. They should pass unchanged, which shows that the environment, the Wayland platform and the graceful stop behave as before.